Under ZEM_GC_STRESS, where the collector runs at every allocation, test cases that loop 10^5 times are very slow. Case files have no way to tell they are in that mode. Test files need a word that reports whether collector stress is on, so such cases can loop fewer times there.

The runner starts the runtime with top_level::run(), reports and exits 1 if start-up raises, and then runs each file's cases in a shared global context. Cases therefore see whatever globals exist at that point. Nothing in that context reflects whether collector::stress is set. A heavy case has to pick one loop count for both the normal and the stressed build, and under stress that is far too slow. I want to define gc-stress? once, after start-up and before any case runs. The simplest way is to evaluate "gc-stress?: true" or "gc-stress?: false" through the same evaluate path the cases use, chosen from collector::stress. That means including runtime/collector.h.

This runs after start-up has succeeded. If the definition itself reports an error, I print "cannot set gc-stress?" and return 1, matching the start-up failure handling rather than quietly going on without the word. The header comment needs a line saying what the word means. A test should check that a case reading gc-stress? gets false in a normal build and true when stress is enabled.